The simulator's fault frames in layouts 32 and 36 don't match how a real control unit encodes them. Pages follow a running count rather than the scanner-id range, and the status bits sit in the wrong place. Clients decoding real frames therefore misread simulated faults, so the simulator should emit the real encoding.

Today RegistraDiagnostico handles layouts 32 and 36 the same way. It splits the fault list into chunks of 20 and numbers the pages from 1. It writes each scannerID as a raw byte. For layout 32 it also appends the status as-is, followed by a zero. That is wrong for both layouts. A page should mean a range of scanner ids: 256 per page for the generic layout, and 128 for the old layout, whose top bit carries the status. The generic layout puts the status in the high nibble. So id 200 with status 1 should come out as C8 10 00 on page 0. In the old layout, ids 200 and 201 land on page 1 as 200 − 128 and 201 − 128, with the top bit set when status is 0. That gives 48 and C9 in the test.

Patching the chunk loop won't do, because the grouping key is different. Instead I'll bucket the faults by id divided by the base and keep a count per page. A std::map, which needs a new include, sends the pages in ascending order. I'll mask the status to four bits before shifting it. An empty list still sends one frame with an all-zero header, now page 0 where it used to be page 1. The test should pin ids above one page's range in both layouts, covering a status of 0 and a status other than 0.